The helper that polls until the mixer finishes a wave buffer, with a ten-second timeout, is private to a single test file. Other recording tests need the same wait. It should be available from the shared recording test utilities so each test does not keep its own copy.

Right now one test file defines its own WaitDone inside an anonymous namespace. It polls WaveHeaderDone on a WAVEHDR every 5 ms and gives up with false after ten seconds of steady_clock time. That file already does `using namespace test::recording`, so if the helper lives in tess::test::recording its existing callers still resolve it once the local copy is deleted. I will move it as an inline function into the shared header, beside helpers like NonZeroRun. I keep the timeout and the poll interval unchanged so behaviour stays the same. Since the header has no `using` for the platform namespace, the qualified names platform::WAVEHDR and platform::WaveHeaderDone are needed.

The header also needs <chrono> and <thread>, plus the winmm mmsystem header for WAVEHDR and WaveHeaderDone. The old test file's own includes probably still need a look once its copy is gone. It must be inline, because several translation units will include the header. No new test is needed. The existing recording tests that wait on buffers should still build and pass, which shows that the calls now reach the shared helper.